In a DragList holding more rows than fit on screen, rows that are scrolled out of view cannot be reached by dragging. Dragging past the top or bottom edge should scroll the list, and keep scrolling while the mouse is held there. Scrolling must stop as soon as the drag ends.

The existing tests cover pressing, moving and releasing inside the viewport, where a drop on a visible row emits `dropped` and sets `currentRow`. I suspect DragList follows the drag with its own mouse-move handling rather than Qt's drag-and-drop. If so, the view's built-in auto-scroll probably never runs, and nothing moves when the cursor goes past the viewport edge. I could scroll one step per move event past the edge, but a mouse held still sends no further events. So the first move past the edge should scroll at once, and a repeating timer should keep scrolling while the button stays down outside the viewport.

The timer must stop on release, and probably also when a drag is cancelled, so the cancel test still leaves nothing behind. When the release happens below the viewport, `dropped` should fire exactly once with -1 as its first argument, meaning no row.

A new test should fill the list with 100 extra items and check the scroll bar starts at 0. It then presses on row 0 and moves to row 2 to start the drag. The next move goes to a point 10 pixels below the viewport. The test should check that the scroll bar moves immediately, and, with `QTRY_VERIFY`, that it keeps increasing while the mouse stays still. It should release at that same point and check the single `dropped` signal with -1. Finally it should wait 200 ms and confirm the scroll value has not changed.